Inserting an item into a hot menu list during an edit session can misbehave. The insert edit runs after the item tree it was picked from is gone, so it may read freed data. Inserting a known item at a given row should reliably insert that item.

In Menu, the insert branch looks up `picked` in the item tree and checks it against the list. Then it builds the deferred `edit` lambda, which captures `picked` itself and reads `picked->code` only when `h.Insert(list, at, ...)` finally runs. By that time the tree `picked` points into is already destroyed. So the lambda dereferences a dangling pointer and could insert garbage or crash. The `at` and `list` captures are plain values and are fine. The delete branch captures only `at` and `list`, so it has no such problem.

The smallest fix is to read the code while the tree is still alive. I copy it into a `std::uint16_t` local and capture that by value. I could instead keep the tree alive longer, but that reaches into ownership code I'd rather not touch for one value. A test should load a session, insert an item at a row, and check that the list holds that exact code at that position. Ideally it runs under a sanitizer so a stale read would show up.